When the program gets a quit request from outside, it currently dismisses every open message box, questions included, and then quits even if the "A conversion is running. Stop it and quit?" question would have been answered No. Plain notices should still be cleared, but questions must be left for the user to answer, and that answer must be respected.

Right now CloseUnasked walks the top-level widgets and closes every visible QMessageBox, which answers it the way its Esc key would. For the stop-and-quit question asked in closeEvent, that answer is not Yes, but closeEvent ignores it because of the `!FCloseUnasked` term, so the program quits anyway. That is how an outside quit overrides the user. Closing a Yes/No box is not a neutral act: it is a choice made for the user. So I only close boxes whose standard buttons are exactly QMessageBox::Ok, such as end-of-batch messages and errors, and I drop the FCloseUnasked override in closeEvent.

Other boxes are also left open, probably on purpose: an Ok|Cancel box and a box with only custom buttons (standardButtons is then NoButton). A test should check four things. A visible Ok-only box gets closed. A Yes/No box stays open. During a running conversion, answering No keeps the window open after CloseUnasked, and answering Yes closes it. I still need to check what a second quit request does while the question is already open, since close() re-enters.